Choosing a layout or a switch (English passthrough, suggestions) from the input menu can land mid-word: the person may be composing, or typing English letters that pass straight through. Applying the choice right then splits the word or loses part of it. A layout or switch chosen mid-word should wait until the word ends, then apply, in the order chosen, to the typing that follows.

Today `handle` runs `handleKey` and records the keystroke, and nothing more. Under English bypass, `handleKey` just returns false, so the controller keeps no memory of whether the person is halfway through an English word. A composition shows in the engine state, but letters passed through leave no trace. The fix needs a flag that the bypass branch sets on every passed key but Delete. It goes true for a single letter, digit or apostrophe, since apostrophes sit inside words like "don't", and false for anything else. Delete must leave the flag alone, because backspacing inside a word does not end the word.

After each key, if menu rows are waiting and no word is under way (no composition and the flag clear), `handle` runs them. Deactivation and commitComposition clear the flag and run them too, because losing focus, a moved caret or a reset also ends a word. Doing this in `handle` rather than on a timer ties the change to the real end of the word. Tests should cover a switch chosen mid-English-word that applies only after a space, and an apostrophe that keeps the word going.